The two golf screen mock-ups, the control panel with club choice and the aiming controls with the in-game menu, each paint their own copy of the sky-over-grass background. The colours and band sizes are written out twice. If someone changes one copy and not the other, the two screens stop matching. The background should be defined once and shared by both screens, and the output should look exactly as it does now.

Today GolfPanel and GolfMenu each build a 240×320 Image and run two VerticalGradient calls with identical arguments. The first paints sky from y 0 with height 140, blue fading toward pale. The second paints grass from y 140 with height 180, light to dark green. Then each draws its own art on top. The duplication is exact, so I can pull it into one small function that returns the filled Image, here called CourseBackdrop, and have both screens start from it. I considered a helper that paints into an Image the caller passes in. Returning a value is simpler, because both callers begin from a blank 240×320 canvas anyway. Nothing else about the two screens changes: the same a.Draw and def.Draw calls run afterwards, in the same order.

The edge case is keeping the pixels identical. The new function has to be declared before GolfPanel, so I place it just above. I should also check whether any other screen function in the file paints the same gradient and could use it too. A useful test renders both screens and compares them byte for byte against the current output.